While the main window is being destroyed, the file handling can still try to save the current game at shutdown through the features object, which may already be gone. That risks a crash on exit. Saving at shutdown should happen only while the features still exist, and teardown should never reach a destroyed object.

In the constructor, `files_->setGameSaver` gets a lambda that calls `features_->saveGameAtShutdown(over, mayAsk)` with no check. The destructor resets `features_` first. It then deletes the About box, and the rest of the members are destroyed after that. If `files_` outlives `features_` in that sequence, which is likely since it is a separate member, any path that triggers its saver during teardown dereferences a null `features_`. An application quit or close handler firing late is a probable example.

I fix this in two places. First, the destructor clears the saver on `files_` before resetting `features_`, so `files_` stops holding a callback into the dying window. Second, the lambda checks `features_` before using it, which also covers a call during construction or any other window where the pointer is empty. Clearing alone would rely on nothing else holding a copy of the callback. The check alone would still leave `files_` calling into a window that is partly destroyed. So I do both.

I still need to check that `setGameSaver` accepts an empty function and that `files_` checks the callback before invoking it. A test should destroy the window and then trigger the shutdown save path on the files object, expecting no crash and no save.